The loop in closeProgramWindows that ends modal boxes is capped by an unexplained magic number and a vague "guard" counter. Readers cannot tell whether the cap is a real limit or a safety net. The intent, the closing order and the bound need to be clear.

Today closeProgramWindows loops up to 16 times. Each pass takes QApplication::activeModalWidget, stops when there is none, and otherwise rejects the box if it is a QDialog. The loop variable is called guard, and the comment only says each rejected box leaves the list of shown windows. Nothing says why 16, or that activeModalWidget hands back the topmost box, so the order is topmost first. A reader could take the bound for the expected number of boxes. The behaviour is fine; the intent is just hidden.

I'll name the bound as a constant, kMaxBoxes, and call the counter box. The comment will say that each pass hides one box, so the loop normally ends at the break. The bound only matters if closing one box keeps opening another. It is also well above what the program stacks: the options dialog, with a chooser or message box on top. The loop, the break and the reject stay as they are. No test change is needed, because the behaviour is the same.